Cover reading and writing can only go through one shared picture, and the only place a failed write reports its reason is a single global "last write error". That works on the interface thread, but code running elsewhere, such as a background job tagging many files, cannot read, set or remove a cover without stepping on that shared state, and it cannot learn why a write failed. We want cover operations that work on a picture the caller supplies and return the failure reason directly. The existing interface-thread forms should keep behaving as they do now.

Today LoadCover(fileName) clears the static CoverImage() and reads into it. SetCover(fileName) writes from that same image, or calls SetLastWriteError(ENODATA) when it is empty. DeleteCover goes through SaveCover, which sets EINVAL for a non-song file and otherwise relies on CanWrite and the format's WriteCover, with the outcome carried in the global slot. Both the data and the error are process-wide, so a second caller can only clobber them. The other changes move the song write path to TWriteResult, with CheckWritable and RecordLastWrite, so covers should follow the same pattern.

I plan to add value forms: LoadCover(fileName, picture), SetCover(fileName, picture) returning TWriteResult, and RemoveCover(fileName). SaveCover will return a TWriteResult, with EINVAL for a non-song file, the value SetCover will return ENODATA for an empty picture, and neither will ever touch the global slot. The existing design forms become thin wrappers: LoadCover(fileName) reads into CoverImage(), while SetCover and DeleteCover pass the result through RecordLastWrite. That way a success still clears LastWriteError and a failure still sets it. I'd rather do this than keep a global-writing core and copy results out of it afterwards, because only the interface thread should ever write the slot. The header comment should say which forms are for the interface thread.

The test has to confirm that the explicit forms leave both shared states alone. I'll load a known JPEG into CoverImage(), set LastWriteError to the ENOENT message through a failed DeleteCover on a missing file, and then run the value forms on their own picture. That covers a round trip, a removal after which reading gives an empty picture, and failures for an empty picture, a directory (EISDIR) and a text file (EINVAL), each checked against SystemErrorMessage. Afterwards the shared bytes and the ENOENT message must be unchanged. A final SetCover(mp3) should clear the error and write the shared picture.